The mail composer is unreachable in the current build. Typing the client's mail command at the input line only reports that the mail composer is not in this version. The toolbar's mail button is never wired up, so clicking it does nothing. Users who write messages to other players have no way to open the composer from either place. The command and the toolbar button should both open it. Any unfinished message should be kept when the program exits, so nothing typed is lost between sessions.

Today `InputLine::RunCommand` handles `ClientCommandKind::ShowMail` by calling `notInThisVersion` with "The mail composer". In `Shell::wireMenus`, `cmdConnect` is connected and recorded in `m_toolbarReady`, but `cmdBack` is not connected. The mail code exists as its own unit, but `Shell` never creates it or gives it a path to the rest of the UI.

I'll have `Shell` own a `MailRoom` in a `unique_ptr` and expose it through a `mail()` accessor beside `logging()` and `lifecycle()`. I'll build it in `LoadMainFrame` from `m_program`, `m_services` and `*m_worlds`. It also needs two callbacks: one to return focus to the input line, and one to tile its window background through `TileBackground`. Passing small hooks keeps `MailRoom` decoupled from `Shell`. The alternative is to hand it the whole shell, which would pull it into the shell's internals.

The input line reaches the composer the same way it already reaches `showKeys`, through a new `showMail` function in its hooks struct. The lambda `[this] { m_mail->ShowComposer(); }` depends on `m_mail` being constructed before the hook is first called, and the construction goes ahead of the `FormIn` setup. The toolbar connection in `wireMenus` uses `m_mail.get()` as the receiver. That is only valid if `wireMenus` runs after `LoadMainFrame`, which I need to confirm. After wiring `cmdBack`, I add it to `m_toolbarReady` so it is treated as wired like the connect button.

On exit, I call `m_mail->SaveDraft()` alongside `SaveFeatureSwitches` and before the frame hides. It's worth checking whether `Exit` can run before `LoadMainFrame`, because `m_mail` would be null then. Tests should pin down three things: the mail command opens the composer instead of the not-in-this-version message, clicking `cmdBack` opens the composer, and a draft survives `Exit`.